Three parts of the news page do not behave as users expect. The symbol filter now needs an exact comma-separated entry in the search text. It should instead take the first place the symbol appears, if a comma or the end of the text follows it, and otherwise look in the headline, ignoring case. Turning every group off is saved as "none", so the page starts empty. It should start with every group. When every group is shown, new headlines never play the notify sound. Groups the page has met should alert. The Simplified "GO" caption should also be checked so that it never draws as a missing-glyph box.

Today `CKVPDANewsPage::MatchesSymbol` splits the search text into comma-separated entries and wants one entry to equal the symbol exactly. If none does, it falls back to the headline. The rule I want is looser about what comes before the symbol and stricter about what follows it. I find the first occurrence of the symbol in the search text. It counts only if a comma or the end of the text comes right after it. So "0011,10005" and "10005,0011" both list for 0005. "00050,0005" does not list, because the first hit is followed by "0". "0005 0011" does not list either, because a blank is not a separator. Only the first occurrence is tried; I do not scan on for a later one. When the search text fails, or is empty, the headline decides. That test must ignore case, so "results of 0005 in lower case" lists even when the search text is "00050", and "Hsi opens higher" lists for HSI.

The groups setting has the opposite problem. When every group is turned off, the page writes "none" to "GroupList". The next start reads that as an empty choice, and the page shows no headlines. I would rather write an empty list, which the next start already treats as every group. That is simpler than keeping a special token, and it cannot leave a user stuck with a blank page. The test should read "GroupList" with a default of "?" so that an empty value is told apart from a missing one. It should then see `IsAllGroups()` true and the headline back on the next start. The end-to-end settings test still expects a non-empty chosen list to come back. It now has to meet two groups before it turns one off, so that one stays chosen.

Notify is the third piece. The store plays "Notify" only for its alert groups, and an empty alert set means silence. With a chosen list such as "3", the page passes that list, so group 3 sounds and group 4 does not. That test stays the same and only gets a clearer name. With every group shown, though, the page has no list to hand over, so nothing ever sounds. I make each group become an alert group once the page has met it. Before any page exists, a push plays nothing. Once the page is open with all groups, a push for group 3, met earlier, sounds. A first push for group 4 only makes group 4 met, and the next group-4 push sounds. That gives two sounds in all, and afterwards `store->IsAlertGroup` is true for 3 and 4.

In Simplified mode the "GO" caption keeps the Traditional "去". The obvious alternative would be the private-use U+F7EF. I want a test to show why that would be wrong. It asks `FontInstance` for the glyph of U+F7EF and for the glyph of U+E000, an unassigned private-use point. It compares size, offsets, advance and coverage bits. It does this in the default face and in Courier, Tahoma and 細明體 at height -14. U+F7EF must match the missing-glyph box, and 去 (U+53BB) must differ from it. This needs the `FontInstance` header.

Other files move with this one. In the store, a push before the first watch goes to the day's archive, and an empty alert set sounds nothing. The store test gains those cases. The end-to-end tests gain a flood case for the day's bound.

In this file the tests should pin down each symbol case with its own headline, so a failure names itself. They should also cover the empty saved group list and a start with every group, and the exact count of notify sounds in the met-groups sequence.